Three gaps in `quillark-cli suggest` and the commands that print service text.

First, seeds read from standard input (`--seeds -`) should obey the same 256 MB limit as a seeds file. Input past it should be refused up front with a clear message and no requests sent.

Second, when a later pass has more than 10,000 seeds, the extra ones are dropped silently. Standard error should say how many were left out, before the pass starts asking.

Third, control characters in the services' answers can reach the terminal or the output file. They should be neutralised so that every word stays on one line.

The keyword CLI tests already cover reading seeds from standard input, refusing bad arguments, and writing the words found when a stop signal arrives. None of them covers size limits on standard input, the per-pass seed cap, or the bytes a service can put into a word. I want a test for each of those three behaviours next to the existing suggest tests.

For standard input, the rule is that stdin counts as a seeds file. One byte past 256 MB must be refused with exit status 2, and standard error must contain "standard input: it is larger than 256 MB". To test that without writing a quarter gigabyte, I create an empty file and grow it with std::filesystem::resize_file to (256ull << 20) + 1. That gives a sparse file. Redirecting it into the command through testing::RunShell puts it on stdin. The test needs <filesystem> and removes the file right after the run. Asserting that market_.Requests() is empty pins down the important part: the refusal comes before any network work. A run that quietly truncates the input and then starts asking would fail this test.

The per-pass cap is kMaxSeedsPerPass, and the message text uses the number 10000. I make the first answer, for "a", return kMaxSeedsPerPass + 7 words, so pass 2 has seven seeds over the cap. Every other query gets a response delayed for two minutes. Once the marketplace has seen two requests (the first seed of pass 1 and the first of pass 2), the note must already be on standard error. I send SIGTERM, expect status 143, and look for "pass 2 asks only its first 10000 seeds; 7 more are left out" followed by a newline. The slow handler is the point of the design. The note has to appear when the pass starts, not once it finishes, and the stalled request makes that checkable. The GUI probably needs the same note in its progress pane, so I will check that side as well.

The control-character test feeds a category reply through best-category. The reply holds an escape sequence, an OSC title sequence ending in BEL, the UTF-8 encoded C1 character U+009B, DEL, CR LF, and a tab. The expected output is "A?[2J?]0;t?B?C?D??E?F". Each control character becomes a single "?". The two-byte C1 character collapses to one "?", so replacement must work on decoded characters, not raw bytes. CR and LF each become "?", which keeps the word on one line. The tab is replaced too, so no control character is allowed through.

The suggest answer is checked both on stdout and with --out. Its words carry ESC, CR LF, DEL and BEL. The expected content is "a?[31mb??c" and "d??", each followed by CRLF. The CRLF line endings come from the writer. The embedded breaks become "??".

What I want these tests to fix firmly: the exact message strings, exit statuses 2 and 143, that no request is made before the size refusal, and one "?" per control character whether it is ASCII, DEL or C1. The related price-history and page-source paths probably need the same sanitising. Their tests will come alongside these, and the shared printing code still needs a look to confirm every path goes through one routine.